Several benchmark programs each carry their own copy of the same timing helpers, such as the median of a set of rounds, and wall and processor time of a piece of work. The copies can drift apart. The benchmarks should share one definition so that they report results the same way.

This startup benchmark defines its own median: it sorts a copy of the vector and, for an even count, averages the two middle values. The engine and journal-save benchmarks have the same median body word for word, along with the same Timing struct, processorSeconds built on getrusage, and timed. Any fix to one copy would silently miss the others. I'll pull these into a shared header under the benchmarks' support directory, in a bench_timing namespace. I'll include it from each file and bring the names in with using declarations, so call sites stay as they are. Here only median is needed, because this file times child processes with its own monotonicNs. It doesn't take the in-process timed helper, which would measure the wrong process.

The shared median has to keep the same behaviour. That means taking the vector by value, and for an even count averaging the two middle values. An empty vector would index out of range, just as it does today, so callers must still pass at least one round. The using declaration sits inside the existing anonymous namespace alongside the other helpers. Once the local copies are gone, I'll check whether each file still needs its includes for algorithm, functional and sys/resource. A small test of median on odd and even counts, including unsorted input, would lock in the behaviour.